When the BSP tree library cannot be loaded, the user is shown "Cannot load bsp.dll. Error=2" or "Error=8". That names a Windows file that does not exist here and gives a bare errno in place of a reason. It also arrives as an ordinary information message. The message should be an error instead. It should name the actual file that was tried, as an absolute path, and give the loader's own explanation. That way a user can see whether the file is missing, is not a library, or lacks the expected entry.

Today RunTreeBuilder calls dlopen on the path as given. On failure it checks with access() whether the file exists and reports ENOENT or ENOEXEC through hooks.Message under the fixed name "bsp.dll". A missing generate_bsp_tree entry is reported the same way with EINVAL. The dlerror() text is thrown away, even though it says precisely what went wrong. A relative path is also a trap. A bare name without "/" makes dlopen search the library path instead of the named file, so what was looked up is not what the user thinks.

I'll resolve the path with std::filesystem::absolute and lexically_normal, falling back to the raw string if that fails. That resolved path is the one I pass to dlopen and the one I report. For the reason I'll use dlerror(), with a fallback text if it returns null. dlerror() usually starts with "path: ", so a small exposed helper, LibraryLoadError, will drop that prefix when it is followed by more text. Then the path is not printed twice. Before dlsym I clear dlerror() so a stale message can't stand in for the lookup failure. For the missing-entry case I'll name the entry and put the loader's reason in parentheses. These failures go through a new Error hook, falling back to Message when it is unset, so existing callers still see something. The CLI sets Error to write to stderr after flushing stdout. The window test expects dialogs.Errors to receive it, so the window probably needs the hook wired to its error dialog, which still needs a look.

The tests should pin down several things. A non-library file should produce exactly one error with the "Cannot load <abs path>: " prefix, a non-empty reason, no repeated path, and no messages. LibraryLoadError should strip a matching prefix and leave other reasons alone. A relative path with no Error hook should produce a message that starts with "Cannot load /" and contains the resolved directory.